Two things are missing for the module screens. A screen that hands off to another module, such as the print module PLA15500, cannot tell beforehand whether that module is installed. The user should be told plainly which module is missing, with the file path kept in the log. There is also no way for a screen's help button to open the user guide at that screen's topic.

Today this header offers LoadBPL and BplParam, and the print button of the distribution screen just calls LoadBPL("PLA15500") and relies on the module to report its own absence. I want a check that a screen can call first: ModuleInstalled(name) resolves the file through the module loader's file naming in ModuleFolder() and tests that it exists. When it is missing, the path goes to qWarning and the screen shows the user only the module's name. I am keeping this out of LoadBPL so each caller chooses its own message. A test should pin down that it returns false and logs for a missing file, and true for one that exists.

Help belongs to the host window, but the framework must not depend on the host. So I am adding ShowHelp(topic), which forwards to a handler registered with SetHelpHandler and does nothing when no handler is set. This covers PDF and headless runs. The host installs a handler that calls MainWindow::ShowHelp and clears it after exec returns, before the forms are destroyed. I need <functional> for the handler type.